Joining a server by invite fails against server implementations that answer the invite request with only the server's id, not the server object. They send the server itself afterwards as GUILD_CREATE on the Gateway. Today such a reply is treated as "invite response missing guild", so a join that actually worked shows up as an error. A join should count as successful when the reply names the server by id. If the Gateway never delivers the server, the app needs a later signal so it can make up for it. Separately, failed joins show only the outermost error text, which hides the cause. The join popup should show the whole chain.

Right now `join_invite` yields a `Result<types::Guild>`. `guild_of_invite` parses the body and looks for a `guild` key on an object. If that key is missing it fails with "invite response missing guild", and a present but malformed `guild` fails with "parse guild from invite". `join_task` then reports `InviteJoined` through `outer_text`, so the event carries only the outermost message. `create_channel_task` and `forum_threads_task` flatten their results the same way.

The failing case is a reply like `{"code": "byid", "guild_id": "3"}`. There is no server object to build, and I don't want to invent a `Guild` with an empty name. So the result type becomes a small `rest::JoinedGuild` holding a `guild_id` and an optional `types::Guild`, with defaulted equality so tests can compare it directly. When `guild` is present it wins over `guild_id`, and the id is taken from the parsed server. This also means `{"guild": null, "guild_id": "3"}` still fails with "parse guild from invite" and does not fall back. Without `guild`, `guild_id` must be a non-empty string. A number, an empty string, or a non-object body all stay "invite response missing guild". The header comment on `join_invite` should say all this.

The task cannot watch the Gateway itself, so waiting there for GUILD_CREATE is out. Instead, for a join by id, it reports success immediately. It then pauses for `guild_create_wait` through `frame.rest.pause` and reports the same join again with an overdue flag set, so the app can make up for a missing GUILD_CREATE if one never came. Joins that returned a full server, and failures, report once. Going through the rest pause means the test's sleeper records the wait instead of actually sleeping. The task must not send anything else during or after the pause.

On errors, I'm dropping `outer_text` for the join, channel-creation and forum-thread events, because their popups show the failure whole. `InviteJoined` therefore needs its result type changed and a boolean `overdue` field. The app's handling of that event probably needs a look so it treats an overdue report sensibly, for example by fetching or adding the server only if it still isn't known. The fake service's people routes get a Gateway callback and an `invite_reply` setting, so the fake can answer either way. The rest-level tests change from `joined->id`/`name` to `guild_id` and an optional `guild`.

For the dispatch tests, the route table gains `POST /invites/byid` returning an id-only reply and `POST /invites/html` returning `<html>`. The existing arm test should check that the named join carries `types::Guild{"3", "three"}` and is not overdue. The failure test dispatches both "gone" and "html" and compares `messages()` rather than `chain()`. Since the order of two tasks isn't fixed, it sorts the chains. The 404 text is first, and the parse failure must have at least two entries starting with "parse invite response", so the parser's own message stays inside.

The by-id test must pin down several things. There are exactly two events, each with `JoinedGuild{"3", nullopt}`, and only the second is overdue. The sleeper recorded exactly one wait of five seconds. `routed.sent` contains only `POST /invites/byid {}`, which shows nothing is asked before the wait is over.